The conversion test table mixes ordinary well-formed text in with its edge cases. The "TwoAndThreeBytes" entry, which checks plain two- and three-byte UTF-8 characters, should come out of this table. The table should stay focused on boundary and invalid-input behaviour, such as embedded NULs, surrogate pairs, the highest code point and lone continuation bytes.

The kConversions array feeds the parameterized Conversion test, KeepsEveryCharacterAndReplacesOnlyWhatIsInvalid. Each entry gives a name, the UTF-8 input, the expected UTF-16 output and a direction flag. "TwoAndThreeBytes" converts é and € in both directions. That is ordinary BMP text, not a boundary. The other entries each target something specific: NulKept, Supplementary, HighestCodePoint and LoneContinuation.

I'm removing only that one entry and leaving the rest of the table and the test body as they are. Adding comments or regrouping the table would be a bigger edit than needed. Before I delete it, I need to check whether two- and three-byte round-tripping is covered somewhere else. If it isn't, plain multi-byte input would lose all coverage, and I'd want an equivalent case in a more suitable test rather than simply dropping it. After removal, the remaining cases should still instantiate and pass unchanged. No other entry depends on the removed one.